Pulling sync files from Drive is slow and uses a lot of memory on large histories. Each file is downloaded, parsed, and then written again into a canonical copy before it goes into the answer. The answer string also keeps growing through repeated reallocations. With several multi-megabyte sync files this costs time and peak memory well beyond the download itself. The pull should cost close to what fetching the files costs. The page must get exactly the same values it gets now, and the size limits must still hold.

Right now drive_pull downloads each sync file and checks it against the per-file and total limits. It parses the file with drive_json_parse, which probably copies the text into a padded buffer when there is no spare capacity. After validation it calls append_canonical_json to write the whole parsed value again into result.text, and result.text starts as "[" and grows as it goes. For large histories that means the bytes get copied at least twice more and the answer is reallocated over and over. Rewriting the value gives nothing the page needs. Once parsing succeeds we already know the text is one valid JSON value. A repeated member name resolves to its last value both in the page's reader and in the canonical form, so the page reads the same values either way. I can append the downloaded text itself, trimmed of surrounding JSON white space so the array stays tidy.

To parse in place, I reserve SIMDJSON_PADDING of spare capacity on the body and call a std::string overload of drive_json_parse that skips the copy when the padding fits. That overload still has to be added next to the string_view one. I also want one allocation for the result. Before the loop I walk the listing with next_sync_file and add up the declared sizes, each capped at drive_file_limit, plus one byte per file for the comma. I cap that sum at drive_pull_total_limit plus two for the brackets. A missing or unparseable size counts as zero, so a lying listing can't cause a huge reserve. The HTTP layer can likewise reserve the body from a trusted Content-Length.

Tests should show that pull still returns every writer's file in listing order, and that the canonical writer still sorts keys and keeps the last duplicate, now that pull no longer exercises it. A benchmark comparing against curl should track the speed and peak memory.